The simulated cards cannot yet model faults in on-board memory or in DMA transfers. A card's handle also cannot answer the driver version register. Scenario authors need to describe bit errors at given memory addresses and transfer faults per direction, and each card needs to report the configured driver version. Only then can error-handling paths in client software be exercised against the simulator.

The card spec struct today holds config blocks, the failing config writes, the continuous buffer size and the star-hub data. It carries nothing about memory faults, transfer faults or the driver version. The scenario parser will now fill a list of memory bit errors, each with an address, a bit and optional write counts, plus a transfer-faults record. The new transfer component builds its memory model from the memory size and those memory errors and also takes the transfer-faults record, so the spec has to carry them. The driver will stamp the scenario's driver version into every spec after mapping. I add a version field that defaults to 0, meaning the register is not there, so cards built elsewhere keep their current behaviour unless a version is set.

The spec needs the types of the fault header, so I include it here rather than forward-declaring. A QVector and a value member need complete types. The equality operator matters: the driver compares specs to decide whether a reload changed anything. So all three new members must take part in it, or a scenario edit that only touches faults or the version would be ignored. That also means the memory-error and transfer-fault types need their own equality operators, which I still have to check in that header. A test should reload a scenario where only a memory error or a fault direction changes and confirm the card is rebuilt.